Some encoders write FLAC headers that misstate what the file holds. One kind claims a largest block size above the fixed block size the frames actually use. Another announces fewer samples than the file contains. Our pad reader trusts these fields. For the first kind, libFLAC then cannot number the frames or seek. For the second, a pad plays or loops only the few announced samples. Such files should load with their true length, read to their end, and give the same samples after any seek as a correctly written copy of the same audio.

Today the FLAC reader sets up the libFLAC stream decoder, reads the metadata, and accepts STREAMINFO as written. It counts frames only when the header gives a length of 0, as happens for a file written from a pipe. Two fields go unchecked. The first is the maximum block size. When it exceeds the minimum while every frame is the same size, libFLAC probably no longer treats the stream as fixed-block, so it misreads the frame numbers and seeking breaks. The second is the total sample count. When it is nonzero but too small, lengthInSamples is short, and the pad loops only that part of the file.

The fix belongs in the decoder's open path. After the first pass over the header, it checks whether the frames contradict it. If the file uses fixed blocks but claims varying sizes, it reads the header again with the block size forced to the minimum. If the file holds more than it announces, it reads again treating the length as unknown, so the existing counting path runs. I prefer this to two alternatives: rejecting such files, which users would see as broken pads, or parsing frame headers by hand. It reuses the counting code the reader already has and leaves libFLAC to do the decoding. To detect the header reliably, opening also checks the "fLaC" magic and rewinds the input before libFLAC starts.

The test builds its bad files from a good one. I write a FLAC through withCodec, load its bytes, and check that they begin with "fLaC" and that the minimum and maximum block sizes match. Matching sizes mean the file really uses fixed blocks, so the patched cases mean what they claim. I decode the faithful file fully once as the reference. Then I patch copies in memory and write each one to the temporary folder under its own name. For the largest block size I try 4608, a plausible encoder value, and 65535, the extreme. For the length I try 100 samples and half the samples plus 7. The plus 7 keeps the short length off a block boundary. The length field is 36 bits: its top 4 bits share byte 21 with other data, and the rest fill bytes 22 to 25. The helper keeps the high nibble of byte 21 and rewrites only the low one.

For each case the test pins down three things. First, the reader opens and reports exactly the faithful file's length. Second, readsToItsEnd holds, so a patched file is not mistaken for a cut one. Third, reads of 3000 frames at several positions match the reference at every seventh sample of the first channel. The positions are the last 3000 frames first, then 0, then a third of the way in, then 4000. That order forces seeks backwards as well as forwards after the decoder has already reached the end. Comparing every seventh sample of the first channel with exact equality is fair, since lossless decoding of the same frames is deterministic.

Nothing else in the test file needs to change. The Ogg and PCM changes elsewhere are separate work.